The input summary and the units memo on the results pages look broken outside English at the default size. Values are meant to sit in a second column, but longer German or Russian labels push them past the tab stop. The class‑3 and buckling‑length lines are built differently and never align. When the window's scale changes, the memo text keeps its own size instead of following it. The units memo also wraps its lines. Both memos should show their values in one clean column in every language and at every scale, and the units memo should show each line whole, without wrapping.

Today `fixedPitch` swaps the memo to the system fixed font and copies the memo's `pointSizeF()` into it. The window's font is sized in pixels so that it follows the scale. For such a font `pointSizeF()` is not a positive value, so the copy probably never takes, and the memo falls back to the fixed font's default size whatever the scale is. On top of that it sets a tab stop distance of 18 blanks, measured in that one font. `summaryLine` pads each label to 15 characters, then adds a tab, a blank and the value. Any label longer than 16 characters overruns the stop, and the value jumps to the next one. The class‑3 and buckling lines build their own strings with a tab in a different place, so they never shared the column anyway.

Tabs are the wrong tool here. The widths come from translated texts I do not control, and the stop is fixed in pixels of one font. Since the memo has a fixed pitch, I can align by counting characters. I collect each memo as label/value pairs, find the longest label of that memo, and pad every label to that width plus two blanks, keeping the leading blank. This works in every language and at every size with no measuring, and the tab stop setting can go. I keep a small `summaryPair` helper so the call sites still read as one line each. The class‑3 lines become ordinary pairs, with the suffix (": fy,red", " epsilon") folded into the label. The buckling line becomes an ordinary pair too.

For the font size, I copy `pixelSize()` when it is positive, fall back to `pointSizeF()` when that is positive, and otherwise leave the fixed font's own size. Guarding both branches avoids feeding Qt a non‑positive size. The `fixedPitch` property still keeps this to one pass per memo. That means a memo switched before a later scale change keeps the old size. Whether the window resets that property or the font on rescale still needs a look.

The units memo should show its lines unwrapped. So I turn off line wrapping and set a minimum width from the widest line. I measure with the memo's font after `ensurePolished()`, add twice the frame width and twice the document margin, and allow about two average characters of slack. The text is only replaced when it differs, as before. The summary memo keeps its wrapping and its fail colour stylesheet.

In `refresh()`, the call that pushes `Display.DarkStyle` into the writer goes. Sketch darkness is now decided from the palette the style actually gives the picture, not from the style's name. I should confirm that nothing else in the writer still relies on that flag being set on every refresh.

A test should check that every value starts in the same column, in both memos. It should include a label longer than 15 characters and the class‑3 and buckling lines. It should check that a pixel‑sized window font gives the memo that same pixel size. It should also check that the units memo does not wrap and is at least as wide as its longest line, and that an empty summary (WelIni not positive) leaves the summary memo empty without crashing.